Our word lists of extra spelling words only ever grow. A story gets rewritten or dropped, and the names or coinages it needed stay in the lists forever. Nobody notices, and the lists fill up with dead words that could hide a real typo later. The content check should report every list entry that no story uses any more, in any case form or with a trailing 's. It should name the entry exactly as it stands in the list. A word listed for both languages only counts as spare when neither language's stories use it.

Today the SpellChecker constructor reads each list file and strips comments. It takes a "DE:" or "EN:" prefix as meant for one language and skips lines for the other. Each remaining word goes into hunspell and into the `listed` set. Nothing records which of those words any text ever needed, so there is no way to say afterwards that an entry is dead. The information lives only at the moment `knows()` is called, so that is where I record it. Inside the `known` lambda I put every word it checks into a new `asked` set. Both the plain word and the form with "'s" stripped go through that lambda, so a possessive like "Quillmere’s" marks "Quillmere" as used.

Matching must ignore case. Hunspell accepts "Klack" and "KLACK" for a listed "klack", and a story writing "Klack, klack" clearly uses the entry. So I key both sides by an ICU case fold. Next to `listed` I keep a map from the folded word to the entries that produced it. I store the entry as written, trimmed and comment-free but with its "EN:" prefix, so the report points at the actual line. Several entries can fold to the same word, hence a vector. `unaskedListEntries()` walks the map, collects entries whose folded word was never asked, and sorts them so the output is stable. I considered checking `listed` against the texts directly, but recording queries keeps the word splitting, apostrophe handling and clitic rule in one place.

`knows()` is const, yet it now records state. That works because the dictionary sits behind a pointer, so `asked` can change through the const method. A checker only builds per language. An unprefixed word is therefore a candidate in both checkers, and the content test has to count how many languages report it spare. It flags such a word only when every language does, but flags a prefixed entry at once. A German entry never even enters the English checker. The header needs the new method declared, and the content test needs `<map>`.

The unit test should list a mix of words: plain, commented, DE-prefixed, EN-prefixed lowercase, and one never used. Before any check, all English entries come back sorted and the German one is absent. After checking a text with "Quillmere’s" and "Klack, klack", only "EN: Snickerwick" and "Zorblax" remain. That pins down the clitic, the curly apostrophe, the case folding and the preserved spelling of each entry.